The room board's controls are found by object names such as "ScrollBox1", "FocoQuarto", "CodigoDigitado" and the "IMG"/"Quarto"/"Codigo"/"Reservado" prefixes followed by a room's four-digit code. These names are retyped as string literals wherever they are set or looked up, and the tests do the same. A typo or rename in one place silently breaks a test or a stored setting. The names should be declared once, next to the widget that owns them, so that the setter and every finder agree by construction.

Right now RoomTile and RoomBoard set object names with literals inline: the tile is "Quarto" plus code4, its picture is "IMG" plus code4, the code label is "Codigo" plus code4, and the reserved mark is "Reservado" plus code4. The board uses "ScrollBox1", "ScrollBox1Quartos", "FocoQuarto", "CodigoDigitado" and "TimerMinuto". The focus frame's stylesheet also repeats "FocoQuarto" in its selector. The tests look the same strings up again with findChild. The comment on pictureNamed spells out "IMG". Nothing ties these copies together, and the per-workstation settings depend on the names staying fixed.

I'll give each class a nested Names struct of static constexpr QLatin1StringView members. Each name then lives once in the header and the call sites stay readable. I'm choosing this over free constants in a namespace because a name like RoomBoard::Names::focusFrame says which widget owns it. Other forms are getting the same treatment, and tests are to refer to TFormPrincipal::Names and GlanceStrip::Names as well, so the pattern is consistent. The tile names are prefixes, so I'll document that each is followed by the four-digit code. The stylesheet selector should take the name through arg() so it cannot drift. The "Categoria" heading name also belongs on the list, because every heading shares it.

The string values must stay exactly as they are, because saved settings refer to them. Concatenating a QLatin1StringView with a QString for the prefixes has to still yield a QString. Tests should find the typed-code label and the focus frame through the new constants. The existing literal lookup of "IMG0399" via pictureNamed is a useful check that the prefix value did not change.